The fuzz test's check of the post-handshake log wrongly fails when the client sends the TLS-request command with an argument, because the log line then isn't an exact match. The check should recognise the command line whether or not it has trailing text.

The fuzzer walks the logged lines, strips the protocol's logPrefix, and sets seenReady only when a line equals protocol.ready and the line before it equals protocol.command exactly. Once seenReady is set, every non-"TLS " line goes into after, which is then compared with QUIT and the quit reply. If a protocol's TLS command is logged with an argument after the command word, the exact equality never holds. seenReady stays false, after stays empty, and a correct run looks like a failure.

I'll switch the comparison to a prefix test with startsWith and reword the command field's comment to say it is how the line begins. Per-protocol argument handling would need more structure than a prefix gives. A prefix test can also match longer commands that share the start, but since the ready reply must follow as well, that risk is small. It's worth checking that each protocol's command prefix is distinctive enough, and testing both a bare command and one with an argument.